When a listener closes the subscriber it is handed and then keeps running, the application can still close or destroy its own subscription handle. Today that close or drop returns at once, because the engine is already closed, so the application may free state the listener is still using. A handle's close or destruction should wait for that listener exactly as it would on an open engine. If the application holds a lock the listener needs, the close should give up at the usual close limit and report it. Poll callbacks keep their existing exemption.

In the queue engine, stop() begins with closed.exchange(true), and if the engine was already closed it returns Stopped::already straight away. That is correct when the caller is a callback. A listener's first close may be waiting for that callback, so waiting there could deadlock. The same early return also covers the application thread, though. Once a listener calls s.close() on its own subscriber, the engine is marked closed. A later handle->close() or handle.reset() from the application then waits for nothing, even though the listener is still on the event thread and may touch application state the caller frees next.

My fix is in the engine. When stop() finds the engine already closed, it still waits for deliveries up to waitUntil, unless this thread is inside a CallbackDelivery for this engine or is running poll callbacks (pollCallbacks.runningHere()). I keep the callback case as it is, because making a callback wait on a later close is exactly the cycle the early return protects against. The handle-close path that stops waiting for a poll callback stays, probably under a clearer name such as lockForHandleClose. A listener's close may be waiting on that poll callback. I also update the header comment to state the rule: outside callbacks, a later close waits as the first one does.

This file needs tests that pin the behaviour down. The one tricky part is making the listener still be running at the moment the close would return early. The listener records that it is inside, closes its subscriber, and signals the test thread. It then spins until the test thread has started dropping and is actually asleep, which it checks through the thread's /proc stat state. After that it waits up to 500ms for a flag the test thread sets only after the close returns, and then increments the application's int. The test thread reads `inside` right after the close or reset. If the close returned early, the listener is still inside, and the state.reset() that follows would be used after being freed. So `listenerRan` must be false and `calls` must be 1. I parametrise over which handle is dropped and how. It can be the listener's own subscribeAsync handle or a handle from a separate subscribe on the same engine, and it can be closed or destroyed, since the handle's destructor should take the same path.

The sleeping() helper currently lives privately in this file, and the core and OPC UA close tests need the same check. I am moving it into a shared testing header, ThreadState.h, and using it through a using-declaration here. That lets this file drop its fstream and iterator includes, which only that helper used.

The second test covers the bound. The application holds appLock around handle->close(), and the listener, after closing the engine, blocks on appLock. The close cannot wait for the listener to end. It must stop at the close limit, so the elapsed time should fall between kCloseWait minus 100ms and kCloseWait plus 3s. It must also print the existing "closed while a callback of its subscriber still runs" report, which I capture from cerr. Only after that does the test release the lock and join the feeder.

One edge case deserves care. The listener filters on State::ALIVE and the poll subscription on State::NOT_ALIVE, so feeding one sample reaches only the listener, and the extra poll handle only gives me a second handle to drop. The whole test runs inside runWithin(kLimit), so a regression toward waiting forever shows up as a watchdog failure rather than a hang.